The end-to-end test helpers give tests the raw System V segment list and a per-user readability probe, and each test then repeats its own checks on a havoc frame's shared memory. Only the signal tests check that the frame stays private, and only they check that nothing is left behind after exit. We want the same guarantee on a plain run at every depth, where havoc quits on Escape: while it runs, only its own user can read the frame; after it quits, no segment is left. Faults should read in words. A run should also record when havoc was launched.

At present the helper file exports segments_created_by, which reads /proc/sysvipc/shm and returns each segment's id and mode, and readable_by_user, which forks, tries to become the given uid and attach the segment. The signal test file has its own check_frame_memory_is_private on top of these. It looks for at least one segment, for permissions of exactly 0600, for SHM_DEST, and, when we run as root, whether nobody can attach the segment. Any other test that wants the same guarantee would have to copy that code. The readable_by_user failure message also tells the reader to run as root. Callers only reach the probe under geteuid() == 0, so that hint no longer points at anything useful.

I'll move the check into the shared helpers as frame_memory_faults(pid). It returns a list of strings, so a test can compare it against an empty vector and still print every fault. I'll also add shared_memory_left(pid) for the after-exit wait. Segment, segments_created_by and readable_by_user become file-static, and Segment's definition moves out of the header. That keeps the header down to questions a test actually asks. The permission fault will print the mode as three octal digits, which is clearer than the old decimal to_string. The other faults will say "shared memory" rather than "segment". No segment at all still counts as a fault. The nobody probe still runs only when we are root, so unprivileged runs check the mode bits and skip the attach.

Alongside this, Havoc gains a started time stamp, taken just before spawn. That probably lets the data-file tests check that a bad havoc.dat is rejected within a second. The signal test drops its private copy and calls the new helpers. The desktop test at each depth should assert that frame_memory_faults is empty once the picture matches. After Escape it should also wait, within EXIT_SECONDS, until shared_memory_left turns false.